"Rip to" saves only as WebM. The save dialog offers that single file type, and any name typed without ".webm" gets ".webm" appended. Users who want the movie without loss have no way to ask for it. The save dialog should also offer an exact Matroska (.mkv) type. Picking that type, or typing a name ending in ".mkv", should produce a lossless Matroska file with the matching extension.

Today the wx dialog's choose_save_file builds its wildcard from the single request.filter. It reports only the chosen path and never says which file type the user picked. Its open-file counterpart, choose_file, already builds a wildcard from a list of filters. The save request is turning into a list of filters as well, and the deck_ui callback gains an int* filter out-parameter. So I'll pull the wildcard loop out of choose_file into a shared static helper and use it in both places. That is better than copying the loop into the save path. After ShowModal returns OK, I write dialog.GetFilterIndex() into *filter, and deck_rip uses that index to tell WebM from Matroska.

The callback's signature has to match the new function pointer in deck_ui exactly, so every implementation changes together. That means this dialog and the rip test's fake dialog. The test's fake records the labels it was offered and returns a chosen index. The cancel path still returns false without touching *filter. deck_rip sets filter to 0 beforehand, so a cancel leaves it at a sane value.

Edge cases sit mostly in deck_rip. If the user picks Matroska while the suggested name still ends in ".webm", that suffix has to become ".mkv". If the user picks WebM but types a name ending in ".mkv", the typed name wins. The test should pin down both offered labels in order. It should also check that index 1 with the suggested ".webm" name yields a Movies-1.mkv file whose header names matroska.